Event types on the terminal's event bus are bare integers such as 2, 5, 10, 57 and 233. Each widget either repeats them or keeps its own local constant for them. A typo or a drifted copy goes unnoticed. The toolkit's event types should be named once, next to the event bus, so senders, handlers and the event log all agree.

Today each widget writes its own copy of the numbers: CBaseWidget offers 2 and 5, CSimpleTextWidget delivers 10, CMagnifierWidget delivers 57, and CStandardTable keeps kEventCellClick = 233. The status bar widgets redefine kEventActivate, kEventToolTip and kEventUiScale in anonymous namespaces, and the event log keeps its own table of the raw values. Nothing ties these copies together. The fix is an enum of the toolkit's types in the event-bus header, with a comment on each type and on what id, arg or text carry where they matter.

I prefer a plain enum to an enum class. handleEvent takes an int type, and case labels have to compare against it without casts. I keep the values exactly as they are so nothing changes on the wire. The comment reserves 1000 and up for other modules, and the status bar's 1080–1282 events probably move to their own header. Every local constant has to be replaced at its use. A test should check that each enumerator keeps its old value.